The tolerance used when checking written values understates the error in a nibbled arc's start point. That start is found from a start angle that is itself rounded when written, so correct output can fall outside the allowed distance. The tolerance, and its description, should account for that angle rounding.

The comment on Tolerance sets out the current scheme. A single written value gets half a unit of its last digit plus an allowance: 0.005 mm, or 0.0005 inch, which is 0.0127 mm. Where two written values make one place, it gets twice that half unit plus the allowance. A nibbled path's start or centre with its length or radius is listed among those two-value cases. For an arc, though, the start point also depends on the rounded start angle. Angle rounding is 0.005 degrees, and that error is multiplied by the radius. The two-value budget ignores this, so large arcs can be rejected wrongly. I want the arc's start tolerance to add the positional error of that angle rounding, which grows with radius, rather than widen the flat allowance for everything.

The trap door's tool place and distance also leave the two-value list. How trap doors are bounded probably changes in the same work, and the code for it still needs a look so the comment matches. Tests should cover a large-radius nibbled arc whose start is off only by angle rounding and is accepted, and an error just beyond that budget that is still caught.